Two short functions in the hex address field source are spread over three lines each, even though each fits on one line. The project's formatter wants them collapsed, so the file should be brought into line with its formatting rules. Nothing should change in behaviour.

The file has two functions whose bodies are a single statement. `Drop` only sets the event's accepted flag to whether the use is not `KeyUse::kMenuKey`. The `HexAddressEdit` constructor only calls `PrepareAddressField(this)`. Both are written as three-line blocks. A formatter that permits short functions on one line probably joins them, so the file differs from what the formatter outputs and any format check will flag it. The fix is to write each as a single line exactly as the formatter would produce it. Writing them any other way would just get rewritten.

Only whitespace changes. The condition in `Drop`, the constructor's base initializer, and the call in the constructor body stay the same. The comments above them stay unchanged as well. A new test would not cover anything here. A format check that passes, plus the key-handling tests that already exist still passing, is enough.